When a run finishes, some rows in the results table stay empty. Either no page arrived for them, or the page had no counts row. Today the only way to fill them is to start the whole run again, which re-queries every domain and costs the results already collected.

I want the results table's context menu to offer to query just the failed rows again. The entry should show how many rows failed, for example 重新查询失败的域名（2）. It should:

- query the failed rows in table order, at the slider's pace, filling each row in place;
- leave rows of zeros alone, since zeros are real results;
- start and stop with the start/stop button, like a normal run;
- not be available while a run is going on.

A run walks the domain list one tick at a time. Each tick advances `queryCursor` and hands the entry to the query code, which appends a results row. A row whose page never arrived, or whose page had no counts row, ends up with four empty count cells. Nothing ever goes back to those rows. Starting over resets the cursor and, judging by how the query code guards against "a new start cleared the table", wipes what was gathered. So the retry needs its own path that addresses rows rather than list entries.

"Failed" has to mean all four count cells are empty. A row of "0"s is a genuine answer and must not be re-queried. That check becomes `RowHasNoCounts`, and `failedRows()` lists the matching rows in table order. I drive the retry from `RunController` rather than from the menu code, for two reasons:

- The pace timer, the start/stop caption, the disabled list and slider, and the `kMaxWaitingQueries` limit all live there already.
- Stopping a retry should be the same button click as stopping a run.

Each step calls a new `requery(row, left, total)` on the query code. It fills the existing item and keeps the row's number and position. Reusing the list cursor would append fresh rows instead.

The first failed row is queried as soon as the entry is triggered, and the timer takes over afterwards. When the last row is queried on a timer tick, the retry ends right there rather than waiting another tick. A row that fails again simply stays empty. Stopping clears the pending rows. If the user stops while a page is still on the way, that page must still land in its row, but nothing further may start. The `QPointer` and run-number checks after `retryNext()` cover both the window going away and a stop-and-restart happening during the wait. `retryFailed` does nothing while running or when no row has failed.

The menu has to know when its text and enabled state are stale. So `RunController` emits `runStateChanged` on start, stop and retry start. `Form1` then:

- hands the results actions three callbacks: whether a run is active, how many rows failed, and a function that starts the retry;
- connects `runStateChanged` to `refreshRetry`.

The constructor also needs the `DomainQuery`.

The test should check what a user actually sees in the menu. So `retryEntry` opens the context menu with a real `QContextMenuEvent`, reads the action named `retryFailed` while the popup is up, and closes it from a zero-delay timer. The test itself serves zeros for one domain and leaves two domains without pages, then checks:

- the entry is disabled during the run and reads "（2）" after it ends;
- triggering it shows running with cursor 0 and fills x.com at once, with the status line "x.com查询完毕 | 共：2个域名 | 剩余查询：1个";
- the next tick re-fails y.com, ends the retry with "所有域名已查询完毕!", and made exactly two requests, never zero.com;
- the entry then reads "（1）".

A final round holds y.com's page, stops mid-request, and expects the row still to get its counts, the entry to drop its count, and the entry to be disabled.